The document-level tests build their C3D model by hand, and it has drifted from the model used elsewhere in the test suite. Group order differs, EMG is missing, and so on. Make BuildModel produce the shared test model so all tests agree on one fixture, and document what that model contains.

Today BuildModel fills the header field by field. It pushes five groups with ids POINT -1, ANALOG -2, EVENT -3, TRIAL -4 and FORCE_PLATFORM -5, then hand-writes each parameter: labels, descriptions, analog scales 0.5 (a + 1), offsets 10 a, GEN_SCALE 2. This duplicates a model builder in the shared test support, and the two fixtures can disagree. I'll route BuildModel through CModelBuilder, passing the spec's counts, rate, storage kind and scale. I'll keep the local touches the builder probably doesn't set: m_nParamBlock = 2, PROCESSOR_PC, and clearing m_events and m_workEvents. I'm using the builder rather than patching the hand-built groups, so there is only one definition to keep in sync.

The shared model differs in visible ways. TRIAL becomes -3, EVENT becomes -4, and EMG takes -6. The header comment in this file has to state that, along with the scales, offsets, the force plate on channels 1 to 3 and the HS/TO header events. Dependent tests shift with it. Any new group created in a test now uses -7 and parameter group 7. The undo index for a new group becomes 6. SelectTreePath on TRIAL lands on node 2. POINT:SCALE sits at child 3. Tests should pin those ids, positions and the described scales and events.